Several korvel-cli test files each define their own copy of the same little helper. It runs the CLI with captured output and error streams and returns the status along with both texts. The helper should live in one shared place for all the CLI tests, so the copies can't drift apart.

This extract test file defines a `CliRun` struct with `status`, `out` and `err`, plus a `cli()` function. That function calls `cli::run_cli` with two `std::ostringstream`s and packs the results into a `CliRun`. The glTF test and the picture-replacement test carry near-identical copies, and the entries/tree test has its own variant called `run` with `out` and `err` declared separately. Each test only needs the observable status and streams, so the duplication adds nothing.

I'll move the struct and `cli()` into a shared header under tests/support, inside `korvel::test`. Files already in that namespace can keep calling `cli(...)` unchanged. The entries test lives in `korvel`, so a `using test::CliRun` and a one-line `run` forwarding to `test::cli` keep its call sites intact. Once the helper is gone, `<sstream>` is no longer needed here, but the header has to include it itself, and `cli.h` too, so it stands alone. The existing tests passing unchanged is the check.